Sweep recordings are not reproducible. Each worker reuses one plug-in instance across stops, and a recording's first frame takes its time step from the stop that worker ran before, giving large negative steps. The same sweep therefore produces different recording files depending on --jobs, while the results table stays the same. Recordings also name TASC.ini and csvPath.ini as paths inside the per-instance run folder, whose name changes every time, and they write paths differently from the recording module, which uses the system code page. Recordings should depend only on the scenario, not on threading or temporary folders.

RunRecorder::initialize closes the previous recording, resets driver_, and opens the next file. It never resets previousMs_. The first frame of a new run therefore takes its step against the last time of whatever run this instance handled before. With one job, the stops run in one order on one instance. With two jobs they are split between workers. So the first frame row differs while everything downstream agrees. A fresh module would start at 0, so I reset previousMs_ to 0 in initialize, before the early return when next_ is empty. That way the clock is consistent even for runs that are not recorded.

The header has two more problems. It writes settings.string(), which points into the run folder, a copy of the vehicle folder whose name is new for each plug-in instance. The recorder path goes through plain string() as well, and the module writes paths in the system code page. I give initialize and header a shownFolder argument: the vehicle folder the run folder copies. The header then records both the settings path the plug-in actually read and settingsShown and listShown named as of that folder. All paths go through folder::pluginPath, taking an empty string if a path has no form in the code page, and platform::utf8Of for the executable.

This means RunHeader needs settingsShown and listShown fields. writeHeader has to emit them, and every caller of initialize must pass the vehicle folder. I still need to check each of those. The settings row itself still names the run folder, so the settings row is probably one that a cross-run comparison has to allow to differ, like started. I also want to check whether readers of recordings expect a fixed set of header rows.

A test runs a small four-case sweep with one and with two jobs into separate temp folders. It compares each recording byte for byte after dropping the started row, and asserts that a frame row exists. Any leftover dependence, such as the header's settings row or the first frame's step, shows up as the first line that differs.